When several worker threads each map their own input image, a bus error from one worker's input can be attributed to the wrong file, or a fault can go unclaimed because another thread replaced or cleared the watched region. Each thread should claim only faults that fall in the input it is itself watching. Another thread's watch or forget must not change that.

FaultGuard today keeps one watched input region, which watchInput sets and forgetInput clears, and isInputFault checks a BUS_ADRERR address against it. This is probably a single process-wide slot. That is wrong once inputs are processed in parallel. The kernel raises SIGBUS in the thread that touched the page, so the handler has to ask whether this thread's own input covers the address. With a shared slot, a second worker's watchInput overwrites the first one's region, and its forgetInput wipes the region out from under the first worker. I plan to make the watched name and region thread-local so the check in the signal handler reads only the faulting thread's state. I prefer that to a locked table of regions keyed by thread, because a lock cannot be taken safely inside a signal handler, and thread-local storage needs no lookup at all.

The test has to pin down three things. A fresh thread sees no watched input even while the main thread watches one. After that thread watches its own buffer, it claims faults there but not in the main thread's buffer. After it forgets and exits, the main thread still claims its own buffer and not the other. I use static buffers so that both threads share the same addresses.